Recordsets cannot report what happens when other users change the same data. A row deleted by someone else, a lost update, a row locked by another writer, and a failed server call all need the standard DAO error numbers and messages, so that callers can detect and handle them the usual way.

The error table in kado::dao::err has codes for read-only objects, databases that cannot be opened, syntax errors, missing tables, existing databases, missing items and unknown formats. It has nothing for concurrency. The recordset is becoming a keyset over either engine. With dbSeeChanges it re-reads the current row, and a row that another user has deleted must then raise 3167. Update becomes optimistic: inside one transaction it locks the row, compares it with the values it last read, and raises 3197 on a mismatch without writing anything. So I add RecordDeleted, WriteConflict, Locked (3260) and ServerCallFailed (3146) as com::ErrorCode constants, using DAO's own numbers and wording so existing callers keep working. I keep the table sorted by number.

Tests should check the following. A dbSeeChanges recordset whose current row was deleted raises 3167 when it moves to that row. An Update after a concurrent commit raises 3197 and leaves the row as the other user wrote it. Where 3260 and 3146 are raised in the engine code still needs a look.